The master chain benchmarks only measure the chain fed with fresh noise-like input. Nothing measures what an instance costs when its effects are all on but it has had no note yet and gets only silence. We want that figure at 44.1 kHz for both reverb types, so that work on cheap silent processing can be measured and kept.

Today `Bench::run` loops over blocks and refreshes the input each block, so that denormals or silence never make the figure look better. That is the right default for the cost while sound is playing. It can't show the idle case, though: a plugin sitting in a session with everything enabled, waiting for its first note. The reverb is probably about to learn to notice that its rings still hold only zeros and skip the work, so I need a benchmark that exercises that path. I'll give `run` a `silent` flag that defaults to false, so the existing benchmarks are unchanged, and when it is set I zero `sourceLeft` and `sourceRight` before the loop.

I still need to check that the per-block refresh inside the loop copies from those source buffers rather than generating new input. Otherwise zeroing them wouldn't hold the input at silence. `BM_WholeChainSilent` builds the chain with `kEverything` and `Saturator::kTube2` at 44.1 kHz. It takes the reverb type as its argument, mirroring `BM_WholeChain`, so both reverbs get covered.